The virtual printer can answer a command's first sends with a different "busy" reply (`ReplyFirst`, with `ReplyFirstCount`) before its usual reply, but nothing pins that behaviour down. Counting must also restart whenever a new scenario file is read, and today it may not. Tests of a printer that is busy at first, such as the status window's reset retry, depend on this being dependable.

Today `Reply` counts first sends per printer section in `g_firstSends` and clears that map when the scenario differs from the counted one. It tells them apart by a raw `const Scenario*` compared with `&scenario`. Once the old scenario is freed, a newly read one can be allocated at the same address. The comparison then treats it as the old scenario, the counts are not cleared, and the new file's first replies are skipped or cut short. I want `g_countedScenario` to hold a `std::shared_ptr<const Scenario>`, with `Reply` taking the shared pointer that `QvSend` already has in `call.scenario`. The held reference keeps the counted scenario alive, so a new one can never reuse its address. That is simpler than adding a generation number to `Scenario`, and both the SNMP path and the plain path go through the same `Reply`.

The test should set `ReplyFirstCount` to 2 for "rj" and check that four sends answer BUSY, BUSY, OK, OK. A longer usual prefix (`Reply."rj" 07`) should still get its own reply. Then it should load a new scenario with only `ReplyFirst` and no count. That checks two things: the count defaults to one, and counting starts afresh with the new file, so the first send answers NA and the next one OK.